When the server closes a connection after a reply, any unread input from the peer, such as a pipelined second request, makes the close reset the connection. The peer can then lose the part of the reply it has not read yet. A whole reply should reach the peer intact before the server lets the connection go. Waiting for that must stay bounded so one slow peer cannot hold up the single-threaded server.

Today write_all returns nothing, so the caller cannot tell a reply that was sent whole from one that gave up on an error, the deadline or a stop. Once the reply is out, the socket is closed while the peer's extra bytes still sit unread. The kernel answers that with a reset, and the reset discards reply data the peer has not read. I'll make write_all return true only when every byte went out. A new shut_down_and_drain then handles the end of a finished reply. It does a SHUT_WR so the peer sees end of stream at once, resets the deadline to now plus kDrainTime, and reads and drops input in 16 KiB blocks. It stops when the peer closes, when a read fails or times out, or when kDrainBytes have been dropped. A failed shutdown returns at once.

Reading through the existing read keeps the stop flag and the deadline slicing in force, which matters because the server has one thread. The server loop probably needs a look so it drains only when write_all reports success. The test should pin three cases. If the peer closes, the input is fully drained. If a stop is set, the pipelined bytes stay unread. If the peer stays open, the drain lasts at least kDrainTime. In every case the peer's read returns 0.